When the column editor is opened on a file whose sub-column the editor refuses to load, the command still reports success, unlike a template holding the same sub-column, which counts as a refused load. Opening a column file should end the same way: a refused load is reported as one. The editor also ought to run on the query server the process actually set up, so a supplied vocabulary is honoured there too.

RunColumnDialog loads FILE into a CCustomColFile only to check that it can be read, then throws that object away. It calls IZRQueryServer::InitQueryServer purely as a check and hands everything to CUserDefColAPI::LaunchCustomColDlg with the server and the file name. That launcher builds and runs the dialog internally, so I never get to ask the editor's page whether its load failed. The result is that the dialog kind returns true with no trace of a refusal. I will build the CCustomColDlg myself from the column I already loaded, the services' Server(), and the pointer InitQueryServer returns, then call DoModal. After that I ask GetPage() and, if IsLoadFailed() is true, call context.SetLoadRefused(). With no FILE the column stays default-constructed, which serves as the new-column case, so the read check can fold into one condition on file && loadCustomCol.

Keeping the returned query server matters. When Services was created with its own vocabulary, probably through UseQueryServer, InitQueryServer hands back that server, and passing it straight in keeps the editor on the same vocabulary. The header changes from UserDefColAPI.h to CustomColDlg.h, and LayoutDlg.h is included, probably for the page's type. GetPage() may be null, so I check it before use. A test should open a column file whose sub-column is refused and expect a refused load to be reported. It should also confirm that a readable file and a new column still succeed.